The config checker stays silent about two setups that quietly fail at launch. One is a bundled runtime folder that holds no Windows java.exe or javaw.exe, which is what you get from a jlink run on Linux. The other is a logFile the launcher cannot write, because it names a folder or a file stands where one of its folders should be. Both should be reported as warnings on the line that set the key, so users learn why the bundled runtime is skipped or why no log appears.

At present the bundled-runtime check reports only two cases: a search that was not checked, and a runtime that was not taken. A folder that exists but lacks the Windows program gets no mention of its own. A logFile gets no check at all, and the launcher simply skips a log it cannot open. The launcher now creates missing folders for the log, so a path with missing folders is fine. The real failures are a folder with the log's name, or a file somewhere along the chain of parents. I plan to walk upward with parentFolder until I reach the first path that exists. If that path is not a directory, I add the finding. I stop when the parent equals the folder itself. Host-path reports that hold a Windows path are skipped.

The tests in this file add a fake ELF `java` under linuxjre and pin four cases. linuxjre should give bundled-runtime-not-windows@3. A log under missing folders should give nothing. logFile emptydir should be flagged. A log beneath the file j.exe should be flagged. Both rules also need entries in the kRules table, and Collector needs a logFile member.